The antivirus plugin's request code still includes the old host headers and writes to the engine socket global directly. The shared code now has a separate base layer for process, logging and text helpers, and the engine connection is meant to be reached only through the engine module. A second problem is the name `seq`. It is used both for the text token the server sends with each file and for the numeric serial stored on each queued request, which makes the code hard to read. Move this file onto the new layout and give the two different things two different names. The protocol and behaviour must stay as they are.

Today this file includes `common/host/host.h` and `common/host/log.h`. It sends scan requests with `send_command(request, socket_fd)`, so it reaches straight into a socket variable that the engine module owns and that can change across reconnections. `seq` appears in three roles. `EnqueueFile` gets it as a `const char*` from the server, `copyName` builds the temporary file name from it, and `scanListItem::seq` is the numeric value cast to `uint32_t` for `set_serial`. The first two are the same string, but the third is a number that is only related to it, so one name hides a real difference.

I'll rename the string parameter to `token` everywhere it is passed: `copyName`, `prepareFile`, `EnqueueFile`, and the `StartRequest` call. I'll read the numeric value from `item.serial`, which matches the protobuf field it fills. For the socket I'll call the engine module's accessor `EngineConnection()` instead of the global. A reconnect then stays hidden behind one function, and this file no longer cares whether the variable is atomic or how it is swapped. I could keep using `socket_fd` and just swap the headers, but the anti-spam sender and the info request need the same treatment, and a half-migrated set of callers would leave two ways to reach the socket. The includes move to `common/base/process.h`, `common/base/log.h` and `common/base/text.h`. `PrintMsg` and the string helpers used here probably now live there, but I still need to check that every symbol this file uses resolves from the new headers.

The behaviour of `copyName` does not change. The token is still spliced into `tempDir + "message_" + token + ".tmp"`, and every `/` after the `tempDir` prefix is still replaced with `_`, so a token from the server cannot lead outside Temp. The `maxPathLength` check and the fallback to `fullPath` when `envLen` is zero also stay as they are.

Several other places must change with this file. The `prepareFile` and `EnqueueFile` declarations in the plugin header need the new parameter name. The anti-spam `EnqueueFile`/`sendRating`, `sendInfoRequest`, and the settings test all need the same update; the test should assert `EngineConnection() >= 0` after a reload. Unit tests should pin three things: `set_serial` carries `item.serial`, a token containing `/` still yields a name with `_` inside Temp, and a scan request goes out on the connection the accessor returns.